When a shape's only gradient handle is deleted, the shape keeps an empty gradient. If that shape is then deleted as a whole and the deletion is undone, it comes back with no gradient at all. The next undo, which should restore the handle, then fails, and the whole undo history is dropped. Undoing the deletion should bring the shape back exactly as it was, empty gradient included, so that undo keeps working step by step.

Today the constructor of EditorShapesDeletion records, for each named shape, its weak reference and a description taken from session.describeShape. revert() hands that description to session.rebuildShape. Judging by the comment I want to write, a shape only gets a gradient when it is built with handles. So a description with no handles comes back as a shape with no gradient. The empty gradient left behind when the last handle was deleted is lost. The handle-deletion step below it on the undo stack then finds no gradient to put its handle into, and that failure drops the history.

I would rather not teach the scene description or rebuildShape about a "gradient without handles" state. That touches the session format and other callers. Instead, when the shape is recorded, I note whether its live shape hasGradient() with getNbHandles() equal to zero, and keep that flag in the Deleted record. On revert, a small helper rebuilds plainly when the flag is off. When it is on, it rebuilds from a copy with nbHandles set to 1 and a single handle at 0, then calls removeHandle(0) on the new shape. Nothing of the new shape is selected yet, so removing the handle renumbers no selection. If rebuildShape returns null, the helper returns null, and the existing "cannot be undone" error still fires.

A test should set up a shape with one handle and delete that handle. It should then delete the shape and undo, and check that the gradient is present. Further undos should restore the handle at its original value, and the canvas should agree with the graph.